When an IGES file yields no entries and the import was neither cancelled nor out of memory, the user gets a generic "damaged file" alert. That wording is misleading. The alert should name the file as holding no IGES data, the same way the other importers now name a file that is not of their format.

Today ImportIGES handles the case where result.entries is 0 and the read was neither cancelled nor short of memory. It closes the document window, empties the slot, and calls ShowErrorAlert with kDamagedFileMessage, which is message 90, plus the file name. It then still adds the file to the recent list. "Damaged" is a guess. A file with no entries is more likely just not IGES, or IGES with nothing in it. The DXF importer is moving to ShowNoDataOfFormat for its unreadable case, with kOpenDXF. I want IGES to tell the same story, so I call ShowNoDataOfFormat(name, kOpenIGES) and let that shared path choose the wording for the format.

Once that call is gone, kDamagedFileMessage has no other use here, so its constant goes too. I keep the AddRecentFile call and the window teardown as they are. The cancelled and out-of-memory paths are not touched. A test should open an IGES file with no entries. It should check that no document is left, that the slot is null, and that the alert recorded is the no-data-of-format message, not 90. I still need to check which message number ShowNoDataOfFormat records for IGES before I write that expectation.